When the temporary or runtime folder has a deep path, the single-instance socket path runs past the local socket length limit. The first copy then cannot listen, and a second copy never finds it to raise its window. The socket should work whatever the folder depth, and a failure to listen should be reported clearly.

Today serverName returns only a short name, the name plus a hash of the data folder. QLocalServer places a bare name in the temporary folder. If TMPDIR is long, the full path can exceed sun_path, listen fails, and the only trace is a qWarning. I'll make serverName return a full path. It goes in the runtime folder when the encoded path fits within 107 bytes. Otherwise it goes in a per-user folder under /tmp, which I create with mode 0700 and check with lstat: it must be a directory, owned by us, and closed to others. If that check fails, I return the too-long runtime path and let listen report the failure. That report becomes a qCritical naming the path and the consequence.

lockFilePath used serverName for its file name, so I move the hashing into a helper. The lock then stays in the runtime folder whatever its length. The existing test that compares the lock name against serverName must compare against its fileName. A new test should point TMPDIR and XDG_RUNTIME_DIR at deep folders. It should check that the path fits the limit and that the lock stays in the runtime folder. It should also check that a raise still reaches a listening server. A second test should check the error message when listening fails.